Fast ("decision") distances between two stored points are not symmetric today. Scoring a stored point as a query uses its float row against the other point's bfloat16 copy, so the distance from a to b can differ in its last bits from the distance from b to a. Graph building still reuses a distance recorded during a walk as if it also held from the other end, and pruning against a stored owner needs its own special path. Decision distances between stored points should come out bit-identical from either end, through the same call used for ordinary queries, so that reusing recorded distances is sound.

There are two separate entry points on `PointStore` today. `decision_distances_to(q, ...)` takes a `QueryPoint` and scores it with `bf16_dots`, pairing q's float data with each target's bfloat16 row, within `decision_bound(length)`. `decision_distances_from(from, ...)`, with `any_decided_below_from` and `decision_distance_from`, reads both ends' bfloat16 copies through `bf16_pair_dots`, within the wider `pair_decision_bound`. On the pruning side, `closer_to_one_of` uses the pair form only when there is an owner, through `pair_decided_below`. Otherwise it builds `query_for(candidate.node)` and calls the first form, taking some distances from `known` on the grounds that "the distance is symmetric".

That claim does not hold for fast decisions. When the candidate is a stored point scored through `decision_distances_to`, one end is full precision and the other is rounded to bfloat16. Swapping the ends changes which side gets rounded, so the two results can differ. A distance recorded during the walk for `known.walked_for` is then not the distance that scoring from the candidate's end would give. A pruning decision can therefore depend on which end happened to be scored first.

My fix is to let a `QueryPoint` say which stored point it is, through a `node` field that defaults to `kEmptySlot` and is filled in by `query_for`. `decision_distances_to` then chooses from that field. A stored point reads both bfloat16 copies and compares against `pair_decision_bound_`, which `add_rows` computes once next to `decision_bound_`. A plain query keeps the `bf16_dots` path. This puts the symmetry in the single call every caller already uses, instead of asking each caller to choose the right variant. The `_from` trio and `pair_decided_below` can then go, and `closer_to_one_of` no longer needs its `owner` parameter. The comments in both the header and `closer_to_one_of` need to state the symmetry guarantee. I also still need to look at every other caller of the removed functions.

Several details decide whether the symmetry is bit-exact. `distance_from_parts` multiplies the two norms, and float multiplication is commutative, so that part is symmetric. The dot from `bf16_pair_dots` must also be symmetric in its two rows, and I still need to check that its summation order does not depend on which row is first. The existing fallbacks still apply: no decision rows or a query that is not well scaled (probably the early exit that goes to `distances_to`), a target not well scaled, and a decision within the bound of 0. Those fallbacks fall back to `distance_to`, which works from floats. I need to confirm it is itself symmetric, or at least that it is reached from both ends alike. Any `QueryPoint` built by hand, for example a real query, keeps `kEmptySlot` and so the tighter bound.

In the test `DecisionDistancesStayWithinTheirBound`, the single-copy bound should be checked with the stored point's values relabelled as a query (node set to `kEmptySlot`). The pair bound should be checked through `query_for`. The test should also assert `same_bits` between the distance from → j and the distance j → from, via `decision_distance_to(query_for(id), from)`. The `any_decided_below` checks should cover both forms.